The single-file lock test drives a run through Enter in the password box by hand. It sets the message-box answer, types the password, presses Return, checks whether a run started and waits. The shared window helper does the same for button-driven runs, so this test repeats it. The test should use that shared helper, fold its row type into a compact inline struct, and keep checking the same boxes and written bytes.

In this test each row sets `MessageBoxes::setNextAnswer` to vbNo for ExistingNo and vbYes otherwise. It types the password into `txtPassword`, records the expected files, presses Return, samples `w.running()` into `wentBusy`, and then calls `waitForRun`. The shared `run` helper on the window only types, clicks the button and waits, and it returns nothing. I'm extending it to take an answer and a flag for pressing Enter instead of clicking, and to return whether a run started. The test can then call `w.run(false, row.password, answer, true)` and keep `wentBusy` from its result. The helper also sets the `LongOperation` event interval to 0 while it waits and restores it to 20 afterward, so each yield waits on the window. I need to keep `w.files()` ahead of the call so `expected` is still captured before the run.

`waitForRun` changes to `QTest::qWaitFor` because a QTRY_ wait ends at once after a failed check. With that change a failing row no longer tears the window down mid-run. The row struct goes onto two lines in the style of the other tests' inline tables. The comment on `output` and `written` moves above it so their meaning is kept. The assertions on `messagesShown()`, `wentBusy` and the written bytes should still pin down the same behaviour per row, including the ExistingNo refusal.